The source files for the exercise windows (highlighting, underlining, transformation, multiple choice, text linking, and others) do not follow one layout. Some loops and ifs keep their single statement on the same line and others do not. Trivial one-call member functions take four lines. Some namespace braces sit on the opening line. A few statements run far past a sensible width. The same construct looks different from file to file, which makes diffs noisy and reviews slower. The code should be laid out in one uniform style throughout, with no change to what it does.

In FenetreSurligne the code works, but its layout is uneven. The colour-button lambda in the constructor keeps its loop body on the loop line. PrepareBoutons and AbandonGenre do the same. Peint puts each branch of its if/else on the condition line. LitChampGenre and TailleTexteGenre each forward one call, to LitChamp and to texte->Place(), yet take four lines with braces. The setText call building the caption through Fn_LegendeAjustee is one very long line. The sibling windows (FenetreSouligne, FenetreTransforme, FenetreQCM, FenetreRelieTexte) have the same patterns, plus anonymous namespaces whose brace sits on the opening line, a cramped struct Outil declared on one line, and switch cases squeezed onto their labels. There is no bug here. The cause is simply that no single style has been applied consistently.

I want one consistent style across these files rather than hand-editing the worst spots. Fixing only the longest lines would leave the same mixture of single-line and split bodies, and the next edit would bring the drift back. So I apply the same rules everywhere. A controlled statement of an if, else or for goes on its own line. A function body that is a single short call collapses onto the signature line. An anonymous namespace opens its brace on the next line. An over-long expression breaks after the opening parenthesis or the "=" and continues on an indented line. Each switch case body gets its own lines, with break on a separate line. Brace-initialised tables like outils put one entry per line. Doing this mechanically across every exercise file keeps the result predictable and reviewable as whitespace only.

The risk to watch is meaning quietly changing. Moving an unbraced statement to the next line must not pull another statement under the if or for. Each case here has exactly one statement, so the control flow is unchanged. Re-laying out FenetreQCM's style sheet keeps adjacent literal concatenation intact, because only the line breaks and indentation around the two literals move. Comments, such as the one explaining why the colour buttons are not in a button group, must stay next to the code they describe. Other exercise files not listed here probably have the same patterns and still need a look, so the whole set ends up consistent.

Since behaviour should not move, the existing build and tests should pass untouched. Building without new warnings is the first check. A formatting check that fails when any of these files drifts from the chosen style would pin the result down better than any behavioural test.